When a block panel or alarm table refreshes from the server while an operator is editing a number field, the refresh can overwrite what is being typed. A refresh should leave a field that is being edited alone until the value is committed. After that, the field should show the server's values again. Otherwise operators lose their edits mid-entry.

Today `MyDspin` is a plain `QDoubleSpinBox`. It sets strong focus and turns keyboard tracking off so partial digits are not sent, and it ignores the wheel unless it has focus. Nothing stops the panel's refresh from pushing a server value into the field while the operator is still editing. `UpdateBlockControls` on a block panel and `loadAlarmWidgets` on the alarm table are the likely culprits. The alarm-limit editor probably has the same gap. Rather than patch each refresh path to check focus, I'll move the commit-only behaviour into a shared `CommittedSpinBox` base. That base also takes over the wheel and keyboard-tracking handling, and both editors build on it. `MyDspin` then keeps only its register write and pending palette.

The tests that walk through each commit step need to refresh in the middle of an edit. So `step.act` will take the two fields plus a refresh callback. The tests must pin down several things:
- A refresh in the middle of an edit causes no extra write.
- The committed value survives.
- The expected final values change to 12.37 and 12.49.
- Once committed, a block panel refresh restores the server's 5.0.